The fault end-to-end tests for an unreachable hub and an unplugged RTU device have a gap. If polling comes back slowly, the wait fails at once, and the summary line with error counts and recovery timings is never printed. That line is the one needed to see what went wrong. The two tests also repeat the same recovery wait, error-kind check and storm bound in slightly different forms. The RTU summary line misstates how long the device was away. The malformed-replies check over TCP also reads its errors too soon and can miss the last one.

Right now each outage test measures recovery inline. After the simulator restarts, or the pty is replugged, it starts a timer and snapshots `live.results`. Then it uses `QTRY_VERIFY_WITH_TIMEOUT` twice, once for a first new result and once for `AllRanSince` over `RepeatedHandles()`, reading the elapsed time after each. The `qInfo` summary only comes after both. A QTRY macro returns from the test function when it fails, so a slow recovery leaves no record of how many errors the outage produced or how far along polling got. That log line is the most useful diagnostic in these tests, so it should print whether or not recovery met its limits.

I'll move the waiting into a small helper that uses `QTest::qWaitFor` and records the elapsed times in a struct. A time stays -1 when its condition was not met within the timeout. The test then logs first and asserts afterwards. Asserting `allBlocksMs >= 0` keeps the old demand that every repeated block runs again, and the hub test keeps its 3000 ms ceiling on the first result. I considered keeping the QTRY macros and logging before them, but there would be nothing to log then. Elapsed times only exist once the wait is over.

Each wait gets the same timeout: 10000 ms for the hub, 15000 ms for the RTU device. Before, the first-result waits were shorter (5000 and 10000). For the hub that changes little, because the first result is still held to 3000 ms. The rest only gives a late recovery room to be measured and reported rather than cut off. Both waits run one after the other with the same budget, so the worst case for a test grows by 5 s. That seems acceptable for a failing run.

The error-kind check differs between the two tests in only one way: the RTU case also allows `MbaxpError::Timeout`, since unplugging the line can leave a request hanging. A helper with a flag covers both and gives one `QVERIFY2` instead of a loop. I'll also give the storm bound a name. It is at most one failure per block (the repeated ones plus the two read once) for each connect attempt, and fewer than six attempts fit in 4 s given the 250 ms, 0.5 s, 1 s and 2 s spacing. The per-second bound in the RTU test is that same figure divided by six, which equals the old `RepeatedHandles().size() + 2`, so its meaning is unchanged.

The RTU summary currently says the device was away 4 s, while the test counts the first four seconds and the fifth separately. I'll reword it to say the device was away 5 s, with the error count for the first 4 s and the count in the 5th. That way the logged numbers match what was measured.

Apart from that, the malformed-replies test waits 300 ms over TCP before it collects errors. The last malformed reply may still be in flight then, which makes its error count flaky. I'll raise that wait to 1000 ms and leave the RTU wait at 2500. For testing, the existing assertions still decide pass or fail. What I want to confirm is that a forced slow recovery now prints the summary with -1 timings and then fails on `allBlocksMs`, and that a normal run passes as it did before.